In the spectrum window, the "M:" and "C:" boxes only show the method template and the calibration file. Clicking them does nothing, and the Method popup menu has no way to save the method to a file, load one, or choose a calibration file. Users need these actions both from the popup and by clicking the boxes, so they can manage methods without leaving the window.

Right now FMethodBox and FCalibrationBox are plain QLabels placed in the tool strip. They display text and react to nothing. The Method submenu of the popup offers browsing only, with entries such as "Baseline browse". I want one entry point that the menu and the boxes share. It takes an index: 0 for Save To, 1 for Load From, 2 for Select Calibration File. That keeps the file-dialog logic in one place and stops it being copied into several lambdas. The cheapest way to make the boxes clickable is to turn them into auto-raised QToolButtons. They keep the same object names and layout, gain tooltips, and their clicked signals call Load From and Select Calibration respectively. Subclassing QLabel to catch mouse presses is the alternative, and it would be clumsier.

Tests cannot reach the private members. I'll add const accessors that return the text of both boxes, alongside PositionText. A test should do the following, using a fake windows service that supplies file answers. Save to a path and check that the file exists. Load it back and check that the method box reads "M: " plus the file name. Then cancel the calibration dialog and check that the calibration box stays "C: ", since a cancelled dialog must change nothing.